When a game can't create its user, settings or state folder (for example, a system user whose home is /nonexistent), the error is just a bare mkdir failure with an errno number. Players need to see which game folder failed, the reason in words, and which environment variable to set to fix it.

Right now defaultAppdataPath, Folders::config and Folders::state call makeFolders directly. On failure it throws "Failed to create <part> with errno N". That names only the failing ancestor and a raw number. It doesn't say which of the game's folders was wanted or how to move it. I'll have makeFolders report strerror text instead. Then I'll wrap the three callers in one shared helper that catches the IOException and rethrows it naming the purpose ("user", "settings", "state"), the full path, the inner message, and the variable to set. If the variable is set to an absolute path, HOME is irrelevant, so the hint names only the variable. Otherwise it says "VAR, or HOME,".

The existing makeFolders test has to expect ": Not a directory". A new test should point HOME at /proc/nonexistent for each folder, once with the variable unset and once with it set. It should check the message prefix, the strerror text and both forms of the hint.